When an update stalls or fails, nothing records what went over the serial line, so there is no way to tell which exchange broke. Each step of the bootloader conversation, including the probe, should be traceable with labelled steps alongside the raw packets.

In this file, probe_bootloader clears the info name, builds a one-byte COMMAND_PROBE request and sends it with packet_send, awaiting an acknowledgement within PROBE_ACK_LIMIT_MS. If that fails it returns PROBE_REQUEST_FAILED. Nothing labels this exchange. If the packet layer starts recording the bytes it sends and the answer it gets, a probe then looks like any other one-byte packet. Telling it apart from the return command or a status request would take decoding the command byte by hand.

The plan is to include the trace header and call trace_step("probe") just before the packet_send. That way the label precedes the packet the link layer logs. Passing a label through packet_send would change every caller, so a separate step marker keeps the send path unchanged. The step is recorded on every attempt, including ones that end in PROBE_REQUEST_FAILED, which is the case the trace exists for. enter_bootloader probes repeatedly, so each attempt should appear as its own "probe" entry. A test should check that a probe yields the step label followed by the sent packet and its answer, or by the no-answer mark on a timeout.